When a host sends more note messages in one slice than the MIDI queue can hold, whatever arrives after the queue fills is simply dropped. Note-ons lost that way are acceptable, but lost note-offs, all-notes-off or all-sound-off leave keys held and voices ringing until something else stops them. After a large burst, every release the host sent should still take effect: a key held before the burst and released at the end of it must fall silent. The queue must stay bounded, and no memory may be allocated on the render thread.

Today `onMessageReceived` in the MIDI receiver just adds every accepted message to `mMidiQueue`, and on the plugin side `applyHandOvers` only forwards a message when `mMidiReceiver.hasRoom()`. In `ProcessMidiMsg`, the result of `mNoteHandOver.push` is ignored. So once either the hand-over ring or the receiver's queue is full, every later message is lost, whatever kind it is. A note-on lost that way only means a missing note. A lost note-off means a stuck voice, and a lost all-sound-off or all-notes-off leaves everything stuck.

Growing the queue would only move the limit, and it would mean allocating on the render thread. What makes a bounded fix possible is that releases collapse. For one key, only one pending release matters, and the same holds for all-sound-off and for the other controller message that gets through `accepts`. So I give the receiver one waiting slot per key, at index `kNumKeys` for all-sound-off, and one more past that for the other controller. When the queue has room, nothing changes. When it is full, a note-on with velocity above zero is dropped as before, and any other message goes into its slot. If the slot is already taken, `laterRelease` keeps whichever of the two should win. A count and the earliest waiting frame let `advance` skip the whole scan in the usual case.

Ordering is the subtle part. Everything in the queue arrived before the queue filled, so it arrived before any waiting release. That is why `advance` delivers the waiting releases after the queued messages of the same frame: a note-on at that frame is then ended by the release that followed it. A release whose offset lies beyond the current block stays in its slot, and `flush` has to shift those offsets and `mFirstWaitingFrame` down by the block's frames, just as `mMidiQueue.Flush` does for the queue. `discardQueued` has to clear the slots too, otherwise a reset would let old releases through. A release for a key whose note-on was dropped should do no harm, though I still want to check how `deliver` treats a key that is not held.

The plugin needs the same treatment one step earlier. When `mNoteHandOver.push` fails, the message goes to a separate release hand-over, posted together with the ring's current end. `applyHandOvers` then takes those releases after the ring, up to the same `notesEnd`, so the reset ordering still holds. It also stops checking `hasRoom`, because the receiver now decides what to keep. The comment on `ProcessMidiMsg` in the header should say that a note-on is dropped but a release waits.

The test should hold one key on a pad preset, then send a burst of alternating note-ons and note-offs on other keys, both at about the queue's size and well past it. After that it sends the held key's note-off at the last frame of the block. It then renders long enough for the pad to release and expects near silence, so that a lost note-off shows up as a failure.